The file operations (copy, move, remove, make a directory, free space, attributes, current directory, file info, existence and presence checks, directory listing) always act on the process-wide file system. A move also waits between retries on the process-wide sleep. Code that is handed its own file system and clock cannot use these helpers, and tests cannot run them against an in-memory file system or a fake clock without swapping process globals. I want each operation to be usable on a file system the caller supplies, and a move to wait on a clock the caller supplies. The existing path-only calls must keep working as they do now.

Today every public function here works on whatever `currentFileSystem()` returns, and so does every private helper that touches a file. `openDescriptor`, `copyData`, `moveAcrossVolumes`, `moveOnce`, `readablePresence`, `fullPathOf` and `findWithStatus` each look up the global again. `move` tries up to `kMoveAttempts` times and calls the free `sleepMilliseconds` from `common/Sleep.h` before every attempt after the first. No caller can point a single operation at a different file system, and a move's waiting can't be steered, only the global can.

That gets in the way as more code starts carrying a `Platform::PlatformServices` around. The incoming census, for one, is being changed to keep its services and to use their file system and clock. Those callers need FileOps to honour what they hold. Swapping the process-wide file system for one call would affect everything else in the process. It also could not express what a test needs: two file systems side by side, one handed in and one acting as the process's, with the process's left untouched.

So I will thread a `FileSystem&` through every helper and give each public function a form that takes one. `move` is the exception. It needs both a file system and a clock, so it takes a `PlatformServices` and reads `fileSystem()` and `clock()` from it, and its retry waits go through `services.clock().sleepMilliseconds`. The existing signatures stay as thin delegates. A small `processFileSystem()` helper returns `PlatformServices::process().fileSystem()`, and the path-only `move` passes `PlatformServices::process()`. Callers that don't care see no change in behaviour, as long as the process services resolve to the same file system and clock the globals did. I still need to confirm that.

Some places would quietly fall back to the process file system if I missed them. `moveAcrossVolumes` calls `copy` and must call the overload that takes the file system. `fullPathOf` prepends the current directory for relative paths, so it has to ask the handed file system for that directory. Otherwise `getFileInfo` on a relative path would produce a full path from the process's working directory. `readablePresence` must run `checkReadable` on the handed file system, and `findPresence` hands it the name from `findWithStatus`. `DurablePlacement` already takes a file system, so it only needs the handed one passed in. `openDescriptor` now builds `UniqueDescriptor(fd, fs)` so the descriptor closes on the file system that opened it. I need to check that `UniqueDescriptor` has that constructor.

Beyond this file, the header needs declarations for all the new overloads. The `common/Sleep.h` include goes, and `platform/Clock.h` and `platform/PlatformServices.h` come in. `FileUtils` should gain `copyFile`, `makeDirectory` and `removeFile` forms that take a file system. The path-only `removeFile` then delegates to the new form with `PlatformServices::process().fileSystem()`. The census constructor takes its services and drops its own direct calls to `currentFileSystem`, `currentClock` and `sleepMilliseconds`.

The test should build a `MemoryFileSystem` and a `PlatformServices` carrying it plus a clock of its own. A watching `FaultyFileSystem` stands in as the process's file system and a `FakeClock` as the process's clock. It then exercises every handed form: make a directory, check existence, copy with and without an existing target, move, list, get file info for a relative path (expecting full path `/d/a` and size 4), get free space, set read-only and confirm an unforced remove refuses, remove, find presence, and find path. One move with replace off onto a taken target must fail, with the handed clock's slept total at 5 × 2000 ms. At the end the process file system's watcher must have counted zero calls and the process clock must show zero sleep.